Today the office guard ends the office's whole process group as soon as the last run lets go of it. A run that comes a moment later has to start a fresh office and pays the full startup cost each time, which hurts when runs come one after another. I want a way to keep an idle office alive for a chosen number of seconds after the last run releases it, so that a run joining in that window simply connects and holds it again. A kept office must still never outlive the user's login session.

Right now CheckHolders returns as soon as NoHolderLeft reports that writers are still attached to the hold FIFO on descriptor 3. When the FIFO shows POLLHUP, CheckHolders takes the lock file that connecting runs hold, checks again under it, removes the sockets and ends the group. Nothing sits between "no holder left" and "end the group", so the office lives only as long as its runs do. I want a grace period to go in right at that point.

I'll add an option to the guard's leading flags, --keep=<seconds>, parsed next to --socket. I'll clamp it with std::max(0, atoi(...)) so that garbage or a negative value just means "no keep" and doesn't make the guard fail. With a keep greater than zero, CheckHolders first waits for the next run. If one arrives, it returns as if holders never went away. If none arrives, it continues into the existing lock-and-recheck path unchanged. That ordering matters: a run that attaches during the lock step is still caught by the second check under the lock.

The wait can't block on the FIFO. Once every writer has closed, poll keeps reporting POLLHUP immediately, so waiting on it would spin. I'll loop instead: check NoHolderLeft, then sleep for 200 ms with nanosleep, and measure elapsed time with CLOCK_MONOTONIC so wall-clock jumps don't stretch or cut the keep. The keep only needs second granularity, so comparing tv_sec differences against gKeepSeconds is enough. The cost is up to a fifth of a second of latency in noticing a new holder, and that is harmless because the run connects to the office's socket, not to the guard.

The guard must not outlive the login. XDG_RUNTIME_DIR is removed at the last logout, so I'll read it once at startup and treat an empty value as unset. During each pass of the wait I'll stat it, and if it is gone with ENOENT I'll stop keeping and end at once. I'll test for ENOENT specifically so that a transient stat error doesn't tear down the office. If the variable isn't set at all, the keep simply runs to its timeout.

The office can also die on its own while it is idle, for example if it crashes or is killed. The main loop probably watches the child elsewhere, but during this wait nothing would notice. So I'll call waitpid(gOffice, WNOHANG) in the loop. If the child is reaped, I'll call EndGroup(false) so the sockets stay alone, matching how a self-exited office is presumably handled now. I still need to confirm against the rest of main that removing sockets isn't expected in that case.

The callers that launch the guard will need to pass --keep. That code lives in other files, and I still need to look at how they choose a value. Tests should pin down several cases. With no --keep, behaviour stays the same. With a keep, a second run started within the window connects to the same office process, and the office ends roughly keep seconds after the last release. Removing the runtime folder ends a kept office promptly. Killing the office during the keep makes the guard exit without leaving a stale wait behind. And --keep=-5 or --keep=abc behaves like no keep.